When the start character's reference distance is multiplied by the float 0.1f, the narrow unit can come out one float step too large. A gap that should measure exactly one unit then falls just short, and narrow counts come out wrong. The unit should be the nearest float to a tenth of the distance.

DecodeWideElements derives the narrow unit from the distance between the first wide space and the second wide bar. It multiplies that float difference by 0.1f. Because 0.1f is not exactly a tenth, and the product is rounded again, the result can land one float step away from the true tenth. With a distance of 9 the unit should be the nearest float to 0.9, but 9 × 0.1f gives the next float up. A first gap of 4.18567324 samples then divides to just under 1.0 instead of 1.0, so the count of narrow elements between the first bar and the first space drops below the two that are wanted.

My fix is to do the subtraction and the multiplication in double with 0.1, then cast the result to float. That way the unit rounds to float only once, from a double product very close to the true tenth. Dividing by 10.0f would also round correctly, but widening to double keeps the existing multiply shape. I keep the unit <= 0 guard as it is. The test builds exactly that case and checks the opening "bSbsB", which has two narrow elements from the first gap.